Compile-time constants across the project are spelled in SCREAMING_CASE, for example DISCONNECT_CAUSES, BUCKET_MS and HEAD_LEN. That reads like macros and does not match the project's kCamelCase convention for constants. We want every such constant renamed to the k-prefixed style, with no change in value or behaviour, so the codebase reads consistently.

In this header the count of DisconnectCause values is exposed as DISCONNECT_CAUSES, set to 6. It sizes two arrays: the disconnects array in ConnStatsSnapshot and the per-cause Counter array disconnects_ inside ConnStats. The snapshot code elsewhere loops up to the same constant to copy counters into the snapshot. The name is styled like a preprocessor macro, but it is an inline constexpr. So I rename it to kDisconnectCauses. I keep the value at 6, one slot per enum member from None through Stop, and leave it a namespace-scope constant rather than deriving it some other way. This is a pure rename.

Every user has to move in the same step, or the build breaks. That includes the snapshot loop in the implementation file and probably test or formatting code that indexes disconnects. The same sweep covers the RateWindow, RateLimit, head and kind constants, and a comment in RateLimit that names PER_WINDOW. No new test is needed. The existing stats tests should still pass, and the whole project must still compile with no old spelling left.